The host program that compares the Math kernels against plain reference code prints one line per operation and fails with exit code 1 on any difference. On a machine without fused multiply-add it passes, but it cannot tell whether -ffp-contract=off actually reached the host's code, because nothing there would be fused anyway. Right now a run like that looks the same as a real check. The output should say which case ran. The long one-line entries in the operation table should also be wrapped to the width the rest of the code now uses.

Today main builds an evaluator context, registers the Math factories, and walks a table of Operation entries. Each entry is a name and a lambda that returns a pair. One side is the values from the Plain reference functions and the other is the values from the Kelvo Math objects, reached either directly or through callBinaryOperator with keys such as "Math::operator_*::Math.Quat::Math.Quat". Any element that differs is listed and counted, and the program exits with 1 if any differ. The header comment explains the purpose: the host uses its own flags, and Kelvo::Math carries -ffp-contract=off to every includer so that host and library agree on contraction.

The weak spot is what a clean run means. The comparison only catches a missing -ffp-contract=off if the host's compiler would otherwise fuse a multiply and an add. That needs FMA in the target. The printf text I plan to use names -march=native as the source of FMA, so the host probably builds with that. On a machine without FMA nothing is fused on either side, so the values agree whether or not the flag arrived. A pass there only shows that the kernels compute the same values, and the output currently gives no hint of that.

I want the program to state at the start which case it is in. I'll key it on the __FMA__ macro at compile time rather than asking the CPU at run time. What matters is whether the compiler was allowed to emit fused instructions for this translation unit, and __FMA__ reflects the flags the host was compiled with. A runtime CPU query would describe the hardware, not the code that actually got generated. Two fixed messages cover the two cases. One says -ffp-contract=off is checked. The other says it is not checked and only the kernels' values are. I'll also widen the header comment so the printed line is explained next to the existing description.

This stays informational only. The difference counting and the exit status keep working exactly as before, so a no-FMA machine still fails on a real value mismatch. One edge case needs a look: compilers that do not define __FMA__ even when they target FMA-capable instruction sets. On such a toolchain the program would report the unchecked case while fusion might actually be possible. That errs toward understating the check, which is the less misleading direction, but the build configurations the project supports are worth checking.

While I'm editing this file I'll rewrap the operation table. The entries currently put the name, the lambda and a long return on one line, and several lines run well past the width that the other changed sources are now wrapped to. That includes the registration test and the fuzz helpers. I'll put each name on its own line, put the lambda below it, and break the long std::pair returns and callBinaryOperator arguments. This is layout only: every key string, every Plain function and every object call stays the same.

For verification, the host's exit code is still the verdict and should not change on any machine. What's new is the first line of output. A build with FMA enabled should print the checked message, and a build without it should print the unchecked one. Anything that runs this program and looks at its output can match on one of those two lines to tell a real contraction check from a values-only pass.